Several form files each carry their own private helper in an anonymous namespace that creates a QLabel under a parent, sets its object name and optional text, and returns it. The copies differ only in name (`label` or `neuesLabel`) and in whether the object name is passed as a `const char*` or a `QString`. This duplication means any change to how labels are built has to be made in many places and can drift. I want one shared way to create named labels that all forms use, with no change in the labels they produce.

Right now Form1 defines a file-local `label(QWidget*, const char*, const QString&)` in its anonymous namespace. It constructs a QLabel with the given text and parent and sets the object name via `QLatin1String(name)`. Form4 has an identical helper, also called `label`, but it takes the name as a `const QString&`. Form7 and Form45 call theirs `neuesLabel`, with the same body. All four return the raw pointer, and the parent owns the label.

The problem is plain duplication. Each form keeps its own copy of a three-line factory, and the copies have already diverged in name and signature. The platform layer already collects shared widget concerns: `platform/fenster.h`, `platform/meldung.h` and `platform::flaggeBild` live there. A single `platform::neuesLabel` belongs next to them. I will declare it in a new `platform/steuerelemente.h`, which each form includes. I am picking the `QString`-name signature with a defaulted text argument, because most of the callers already use that form.

I could have kept the `const char*` overload so Form1's call sites stay short. But then the duplication just moves into the platform header as two overloads, and string literals would silently bind to the `const char*` overload once both exist. So instead I convert Form1's callers to `QStringLiteral`. That covers the straightforward ones (Label9, Label4, Label3, Label16, Label14, Label12_1, Label13). It also covers the ternaries that pick between two names: `Label15_0`/`Label15_1`, `Picture1_1`/`Picture1_2` and `Picture2_1`/`Picture2_2`. Both branches of each ternary must become `QStringLiteral` so the conditional has a single `QString` type. A mix of a `const char*` branch and a `QString` branch would still compile through conversion, but it is cleaner to be consistent.

A few edge cases need checking. Object names matter, because code elsewhere may look labels up with `findChild` or style them by name. Names like `Label5(0)` in Form4 and `Label12_1` in Form1 have to come through byte-for-byte. Switching from `QLatin1String` to `QStringLiteral` doesn't change the resulting string for these ASCII names. The default for `text` must stay an empty `QString`, because many calls omit it. Form1 keeps its other local helper, `farbe`, in the anonymous namespace; only the label factory goes. The multi-line `notiz` call keeps its continuation lines as they are. Only the call head changes.

Beyond the four forms here, I need to search the project for any other file with a local `label` or `neuesLabel` helper and move it over too. I also need to add the new header and its implementation to the build so the platform library exports the function. In Form45 the include lands among the other platform headers; ordering there is cosmetic. Every caller must use the qualified `platform::neuesLabel` name, since the local copies are deleted.

A test should create `platform::neuesLabel` with a parent widget, a name and optional text. It should then assert that the parent is the given widget, that `objectName()` matches exactly, including punctuation like parentheses, and that `text()` is empty when omitted and matches otherwise. A smoke test that builds Form1 and looks up children such as `Label9`, `Picture1_2` and `Label13` by object name would confirm the forms still produce the same named labels.